Converting text with the line-break helpers is slower than it needs to be on large inputs. useLineBreaks, which turns every line end into a Unicode line separator before the text goes into a document, and the plainText helper in another file, which turns separators back into newlines and non-breaking spaces into plain spaces, both test and branch on each character one at a time. Big files are common, so both conversions should run as fast, simple passes over the buffer. The results must stay exactly the same.

Today useLineBreaks first scans for any break character, using a breaksNothing range check to skip most characters quickly. If there is none, it returns without touching the string. Otherwise it detaches and rewrites in place, one character at a time, until it meets the first '\r'. From there a compacting loop collapses "\r\n" into one separator. Each step in the first loop can branch three times, so the compiler cannot turn it into a vector loop. plainText in the other file has the same shape: a scan first, then a switch per character.

I want to split the work at the first '\r', found with text.indexOf. Everything before it maps one character to one character: '\n', ParagraphSeparator, 0xfdd0 and 0xfdd1 become LineSeparator. I will write that as a loop over char16_t that always stores either the separator or the original character. With no branch on the store, the compiler can vectorise it. Only after a '\r' can the text shrink, so the existing compacting switch runs from firstReturn on. It now works on raw char16_t pointers and compares in[1] against u'\n'. The one cost is that text.data() now detaches even when nothing changes. That is probably fine, because callers hand over their own string, but it still needs a look. plainText gets the same kind of branch-free loop, writing '\n' for separators and markers and ' ' for Nbsp, and chunkSize and chunkMask move up next to chunkBits.

A test should check that output is unchanged for text with no breaks, for each single-character break, and for a lone '\r'. It should also cover "\r\n", a '\r' as the last character, breaks both before and after the first '\r', and empty text. For plainText it should check that each marker becomes '\n' and that Nbsp becomes a space.